This reader readback test file does not pass the project's formatting check. One include is out of alphabetical order, and the closing namespace comments use one space before the `//` instead of two. The file should be brought in line with the formatter so the format check passes. The hand-aligned table of family test cases, which lists two entries per row, must keep that two-column layout so it stays easy to read.

The include block lists "recording/families/cd_reader.h" before "recording/emulated_identity.h", and "emulated" sorts first, so the formatter's include sorting reorders them. The two namespace blocks in the file close with "} // namespace" and "} // namespace orvane::recording", using one space before the comment. The formatter probably wants two spaces, which matches the Google-style convention. These are mechanical fixes, and I make them to match what the formatter would produce.

The harder part is the cases array in EveryFamilyReadsTheBurntDiscBack. It packs two braced initializers per line, padded so the columns line up, for example `{0x0001, "GenericReader", true},` followed by spaces and then `{0x0002, ...}`. Running the formatter over it would likely reflow it into one entry per line or break the column alignment. I could accept that, or restructure the table. I'd rather protect just this table by wrapping the initializer rows in clang-format off/on comments. That keeps the deliberate pairing without turning formatting off anywhere else in the file. The entries themselves, including ids, family names and q2368 flags, stay unchanged, so the test's behaviour does not change. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that both ReaderReadback tests still pass.